The configuration image always writes the CANopen tables as cleared entries with every count 0. This holds even when the project has PDO_CANopen.xml, SDO_Client_CANopen.xml and SDO_Server_CANopen.xml files with rows in them, so a device loaded with the image runs without the SDO server, SDO client or PDO objects the user configured. The CANopen section should be filled from those rule files the way the J1939 / NMEA 2000, Modbus and CAN sections already are. A file that lacks a section, or holds more rows than its table has room for, should stop the build with a clear message rather than produce a wrong image.

In this header the CANopen section is still a placeholder. CANopen_Tables holds a CANopen_Counts with six counters, all 0, and a byte vector built by Cleared_Table for 512 + 512 + 256 + 256 + 128 + 128 entries. Read_CANopen_Tables only runs Checked_Empty on the three paths. Write_CANopen_Tables copies the cleared bytes through Put_Section_Bytes. The size is fixed by CANopen_Tables_Size = 0xE000. Nothing ever reads the rule files, and that is why the image comes out empty.

I am moving CANopen into its own section header, as the J1939 / NMEA frames, Modbus and CAN sections already have. I am not filling the opaque byte vector in place. The new reader needs typed entries: an index, subindex, length, data-byte positions and options for each SDO row, and a COB-ID, dimension, addresses and time for each PDO row. It also needs the editor definitions that describe the XML columns. That belongs beside the fieldbus rule definitions and not in this shared header. So both structs, both function declarations and CANopen_Tables_Size come out of here, and the header gets a pointer comment and an include of image/CANopen_Section.h. The stub bodies in the shared implementation file go too. I also rewrite the top comment so it no longer lists only the J1939 and Modbus tables as filled; it now says that the sections with their own header fill their tables.

The edge cases are in the loading step. An empty path or a missing file leaves a table cleared with count 0. A file that lacks one of its sections, or has more rows than the table can hold (512 for each SDO server table, 256 for the client), throws Image_Error, and the message names the file and the section, and for too many rows the capacity. The SDO data-byte positions depend on the length: byte 1 is always set, byte 2 only when the length is 2 or more, bytes 3 and 4 only when it is 4 or more, and every other position word is 0. A server write row carries options 1 and a server read row carries 0.

Whoever builds the image still needs a look, to make sure it includes the new header and calls the reader and writer under their new names. The tests should cover three things: a project with CANopen rows produces the matching entries and counts; a project without the files still produces the fully cleared section; and a missing section or a file with too many rows stops the build with that message.